The tests across the suite hard-code bare tolerances such as 1e-12, 5e-6 or 1e-4 inside their EXPECT_NEAR checks. A reader cannot tell where each bound comes from or whether it is tight or generous. Every tolerance should carry a name and, where useful, a short explanation of its source. That way a reviewer can judge whether it is justified, and a later change to it is deliberate.

In the layer subdivision tests, the sublayer depths after SUBLAYER are compared against s * c.thickness / c.pieces, and against the fixed bottoms table {1.0, 3.25, 5.5, 7.75, 10.0, 10.0}. Both comparisons use a bare 1e-12. The check on the semi-infinite bottom layer, whose depth repeats the one above, is an exact EXPECT_EQ and stays that way. The tolerance exists because the depths are probably built by summing equal pieces, so only a rounding or two separates them from the exact product. That is the point I want to record.

I am putting one named constant in the file's anonymous namespace, next to the System helper, rather than one local to each test. Both tests share the same justification, and the comment on a single constant ties the two uses together. The value stays 1e-12, so the tests pin down exactly what they did before: the cut points land within a few roundings of the equal split, and the layer above the cut keeps its modulus of 1000.0 and bond of 0.25. Other test files are getting the same treatment, most with a locally named tolerance and a comment on its origin. A sweep should show no bare numeric third argument left in any EXPECT_NEAR in this file.